A column without a set width sizes itself to its field and its title caption. Two things are wrong with that sizing today. When titles are drawn framed, with both column and row lines, the caption gets clipped, because the frame takes space the width calculation ignores. The width is also measured again with font metrics on every query, and layout and painting query it constantly. Titles should fit, and layout should not keep re-measuring text.

Today TXbColumn::Width() returns the explicit width if one is set. Otherwise it calls DefaultWidth() every time. That builds QFontMetrics for the column font and the title font and measures text, which is costly on a path that paint and layout hit many times. I'll cache the measured value in a mutable member, with -1 meaning "not yet measured", and fill it lazily from the const Width(). Computing it eagerly would need a point where the field and fonts are known to be stable, and the lazy path avoids that. The cache must be dropped whenever something could change the result. Changed() covers the column's own setters, and InternalLayout in the grid should reset every column's cache, because a new field binding, new grid options or a new font all arrive through layout. An explicit width bypasses the cache entirely.

For the clipping, DrawTitleCell insets a framed title's text by one pixel on each side, and framed means both dgColLines and dgRowLines are set. So the caption term in DefaultWidth needs two extra pixels in that case. The data term stays as it is. A test should check that a framed title's caption is no longer cut off. It should also check that changing options or the title caption through layout gives a fresh width rather than a stale one.